Schedule spreadsheets often carry small side tables next to the week grid. One is a key box ("Key: X = working, V = vacation"). Another is a crew roster listing one member per row ("Crew | Employee | Role"). A third is a time-off list ("Employee | Date | Type"). Today the crew search reads none of these as what they are. The key's lines, the roster's rows and the time-off rows leak in as stray crews or schedule text. Mark meanings, crew membership and listed days off are lost. Tables of trucks, phones, certifications or pay under a week are also not recognised as separate tables. The sheet's own key and lists should be understood and kept out of the schedule.

Right now the sheet scan in find_crews collects title, crew, heading and week-label cells in one pass. Then it runs crews() and roster() after the week headings. Nothing recognises a "Key" or "Legend" cell. A line like "X = working" under it either becomes nothing or gets taken as a crew label. A "Crew | Employee" table falls to crew_cell row by row, and each row makes a one-cell crew without its members. A time-off list under "Employee" looks to roster_column like a heading row of a schedule. Separately, heads_another_table only treats a row as a new table's heading when its words are header roles or name parts. So "Vehicle | Phone | Cert" under a week is read as more of the week.

I'll add three passes between week_headings and crews: key_boxes, crew_tables and time_off_tables. Each reads its table, fills the SheetContext fields (marks, crews, days_off) and marks the cells used. To find the starting cells cheaply, the cell classifier gets two more bits, kKeyCell and kCrewHeadingCell. Those cells go into their own lists, just as crew and heading cells do now. crews(), roster_on_own_row and roster_column then skip used cells. That skip is how the earlier passes keep the old ones from reading the same rows twice. I prefer this to teaching crew_cell and roster_column to recognise these tables. Those functions work a cell or a column at a time and can't see the table's shape.

A key line may put the meaning in the same cell after "=", ":", " - " or a dash. Or it may put it in the next filled cell to the right. A mark is capped at kMaxMarkBytes (6) and a meaning at kMaxMarkMeaningBytes (32). A line whose meaning is neither an off_kind nor a work word is still used as part of the box, but it gives no meaning. The box ends at a blank or unreadable line, or where under_previous says the rows broke. If a mark appears twice, try_emplace keeps the first meaning.

A crew table needs a Person heading on the same row. It must have no date in the row and no heading role beyond Person, Crew, Note or Status. Otherwise it is a schedule of crews, and I leave it alone. Rows stop at one without a crew label, with a non-person member, with a member that is itself a crew label, or with any date. Members go into crews by folded label, in row order. A lone crew-title cell directly above is used as well.

A time-off table is a Person heading plus a Date heading, with no Job, Time, Start, End, Crew or JobNumber column. It also needs a kind column ("Type", "Reason") or a time-off title alone on the row above. I'm requiring that so a plain "Name | Date" schedule isn't swallowed. Rows stop at a non-person, a missing date, a weekday-only date, or a date to_date can't resolve. The kind comes from the first other cell that off_kind recognises, and defaults to Off. I'll also let is_possessive_crew accept "guys" and "gang", and add the other-table word list for heads_another_table.

Tests should cover these cases. A key box with both inline and side-cell meanings, with a repeated mark keeping its first meaning. A crew table producing members in order, and the same layout with a date column left to the old path. A time-off table under "TIME OFF" and one with a "Type" column, each filling days_off, plus a bare "Employee | Date" table that is not taken. And a "Vehicle | Phone" row under a week being treated as heading another table.